The progress tests carry their own hand-written text matchers: a digit-run "shape" checker, a padding stripper and a final-status finder. They are harder to read than the output they check, and they are lenient in places; for example, a status line longer than 78 columns passes whatever follows it. The tests should state the expected lines directly, in a form a reader can check at a glance, and should be strict about the 78-column padding and the closing line feed. Where the runs already show a case, the small duplicate tests should be folded together rather than kept.

Today the file checks printed progress through four helpers. `padded` builds the expected padding. `fitsShape` walks a shape in which '#' stands for a digit run. `unpadded` strips the end character and the trailing spaces, or gives an empty result when the padding is wrong. `finalStatusOf` digs the last status line out of output that ends in "\r\n". The threaded printer test splits the output into lines and runs each one through `unpadded` and `fitsShape`. To handle the one-letter file name, it slices out character 10 before matching. That slicing is the clearest sign the helpers no longer earn their keep.

I want to replace all of this with one `matches` wrapper around `std::regex_match`. "Adding \"/f[a-z]\":[0-9]+ *\n" says plainly what the hand-built shape said obliquely, and so does the status pattern ending in " *\r". On top of the pattern, I check that every line is exactly 79 characters, 78 columns plus its end character. This is stricter than `unpadded`, which let any line longer than 78 through as long as it had no trailing spaces. Every line in this test is short, so exact length is the right claim. The loop now stops one character before the end, keeps the last line it read, and requires the rest of the text to be just "\n". Then the last kept line must match "d=0 f=3000 in=2999/0 out=0 speed=[0-9]+ *\r". That covers what `finalStatusOf` did without a separate parser. Compiling a regex on every call is slow, but a few thousand lines in a test is acceptable, and a plain helper reads better than cached patterns.

The printer setup in that test also needs to change. It wired the fields one by one, and I'd rather go through `attachProgressPrinter` with the console, kind, ring, counters and totals. The printer probably tells a screen from a log now: the run tests expect no carriage return at all in a log. So this test has to set `printer.terminal = true` to get the status line rewritten in place, which is the form it asserts.

For the format tests, the usual cases (a plain add line, a matching CRC pair, typical status lines) already appear in the run tests. I keep only the edges: a size past 32 bits, CRCs zero-padded to eight hex digits, padding of a short line to 78 columns, and a 100-character line left uncut. The expected padding becomes a literal `"short"` plus 73 spaces, so the removed `padded` helper is no longer needed.

In the run tests, the empty-add case folds into the add test, since it is the same command on an empty folder. The final status becomes one regex with the exact stream byte count and "speed=[0-3]". That keeps the old bound of at most 3 in a form that reads at a glance. The check that "d=2 f=2" appears only once, at the end, stays. `finalLogLineOf` stays as it is apart from rewrapping. The extract test's shape check becomes a regex with the archive size spelled out. None of the interpolated numbers carry regex metacharacters, so they can sit in patterns as they are.

The header needs `<regex>`. Whatever other test helpers move to regex or shared support files in the same spirit are separate files. What the tests must pin down is this: every printed line is whole and padded to exactly 78 columns; the final status carries every figure and sits last, followed by a single line feed; the add run shows one status line only; and an empty add prints no file lines and reports 6 bytes out.